The expression compiler's entry point takes its requested type and returns its result type as free-form strings ("", "INTEGER", "IFF_LONG" and so on). A misspelt string compiles silently and only goes wrong at run time. Callers should get a checked, closed set of types instead.

Today CompileExpression takes a std::string_view that must be one of "", "INTEGER", "LONG", "STRING", "IFF_INTEGER", "IFF_LONG" or "IFF_STRING". It returns "INTEGER", "LONG", "STRING", or "" after an error. Every caller compares these strings by hand. CompileCondition does this with checks like type != "INTEGER", and OpenIfBlock does it with .empty(), so a typo in any literal goes unnoticed by the compiler. I'm moving the signature to a ValueType result and a Requested argument, both from pipeline/value_types.h. None stands for the old "" error result, and Requested::Any stands for the old empty request. Using enums instead of named string constants lets the compiler reject impossible values.

The header comment has to follow the new names and keep the rest of the contract. A comparison still yields Integer, and WholeValueResult is still set. After an error CompileFailed is set, and the caller must return at once. Every call site needs updating. CompileCondition is probably the main one, and its own return type changes too. Callers of CompileCondition that test .empty() should test for None instead. Tests should check that a comparison returns Integer with WholeValueResult false, and that an error returns None with CompileFailed set.